The setup and uninstaller programs import comctl32 statically. Windows resolves that import before any of our code runs, so the program's folder is searched for what comctl32 loads (Wine, for example, takes uxtheme.dll from there). We want comctl32 and its dependencies to come only from the system, never from beside the program.

Today the launchers and TApplication::Initialize call InitCommonControlsEx directly. The main form calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. Those calls create a static import of comctl32. comctl32 is not a KnownDLL, so it is resolved before RestrictDllSearch can run. I'll drop every static use. Next to TSystemLibrary I'll add CommonControls(), which loads "comctl32.dll" by name once into a function-local static and keeps it for the life of the process. The header comment says that, once RestrictDllSearch has run, a by-name load gets the manifest's Common-Controls 6 from WinSxS. I won't route it through SystemPath, because the manifest's version 6 should win. InitCommonControls(classes) looks up InitCommonControlsEx and returns false when the module or the export is missing.

The main form fetches the subclass functions the same way and skips subclassing when they are absent. DefSubclassProc is called without a null check, because only a subclassed edit reaches it. The test should plant comctl32 and uxtheme canaries beside Setup.exe and the uninstaller and check that none of them load. A check of the program's imports should confirm that comctl32 is no longer among them.